FastMcsAcquisition::Run is one long function. It erases the card, writes the dwell index and range, sizes and preloads the buffer, sets the sweep preset, hands the buffer to the card and starts it. It also polls status, handles timeouts, halts and the peak preset, redraws the curve and builds the result. All of this shares one pile of local state, which makes it hard to read, review or change one stage without risking another. I want the run split into clearly separated steps with the acquisition's observable behaviour unchanged: same card calls, same log lines, same result fields.

Today Run does everything inline. It resets m_stopRequest and m_haltAskedNs, notes the start time and works out the card and device. It returns early with Erased false if EraseCard fails, then writes dwell index and range per card model. It sizes m_buffer to at least one channel and copies the preload when continuing. It sets the sweep preset, calls SetData and Start, and then loops. On each 250 ms tick the loop advances the animation, reads status or fakes a sweep in simulation, updates the info panel, honours the stop flag, the timeout, the halt grace time and the peak preset, and redraws the buffer through the showBuffer lambda. At the end it clears the stop state and fills Sweeps and a 1-based Curve.

The trouble is that every stage leans on locals declared above it. These include range, f, card, device, suffix, status, peak, peakIndex, sweeps, done and the two ticks. So nothing can be pulled out without dragging half the function along.

I could split this into private member functions of FastMcsAcquisition, but then all that per-run state would have to become members of the acquisition or be threaded through long parameter lists. Per-run state belongs to one run, not to the object that outlives it. So I'll put it in a separate FastMcsRun that holds a reference to the acquisition and the Request. Run itself then reads as the sequence: Begin, Erase (returning NotErased on failure), WriteProperties, LoadBuffer, SetSweepPreset, StartCard, Poll, End. The steps need KnownCard, EraseCard, SetSweepPreset, ReadStatus, m_buffer, m_stopRequest, m_haltAskedNs and Stop. I'd rather not widen the public interface for a helper, so the header declares FastMcsRun a friend, with a comment saying why. This file then only needs the new header; the Vb and MGlobalsRoutines includes go with the code that used them, probably into the new file.

The ordering details have to survive the move. Begin must reset the stop request and halt time and take startNs before the erase, because the timeout is measured from there. The erase failure must still return before anything else is written to the card. Simulated runs skip every card call but still log. An unknown card must still end the loop on the first status tick, because done becomes true when known is false. The peak preset compares against the peak found on the previous tick, since showBuffer runs after the check. The final tick must still redraw. End must clear m_stopRequest and m_haltAskedNs again, as Run does today after the loop.

Nothing outside changes. Callers like StartFastMCSSingleAcq still go through Run with the same Request and Result. The log strings, including the SetVBData suffix built from the card number, should move verbatim so existing logs stay comparable. I still need to check that the build picks up the new source file.

A test in simulated mode should pin down several things. A sweep preset of f ends the run once sweeps reach f. Sweeps comes back rounded, and Curve has Range entries indexed from 1 with the counts of m_buffer. A Continue request with a dimensioned Preload starts from the preloaded values. A stop flag set while polling ends the run, and the flags are reset afterwards. Where a fake card can be arranged, I'd also cover the erase failure returning Erased false, the timeout setting TimedOut, and a card that never reports itself stopped setting StopUnconfirmed after the grace time.